When the SMTP client fails on its own side, the report is not consistent. A failed Connect always calls the error ESocketException, whatever exception actually occurred. Each failing path also builds its 500 reply slightly differently. I want one uniform single-line 500 report that names the real exception, so callers see the same thing from every path.

Today three catch blocks build the same ending by hand: in TriggerRequestDone, WSocketDnsLookupDone and Connect. Each sets FLastResponse, puts 500 into FReplyCode and FRequestResult, calls SetErrorMessage and then TriggerRequestDone(500). Connect has drifted from the others. It hardcodes "500 ESocketException: " and replaces CR/LF in its own loop instead of using OneLine and ExceptionClassName. Separately, FailLocally takes a CloseConnection flag, and both callers I know of (the over-long reply line and AbandonMessage) pass true.

I'll split this into one plain "end with a local 500" routine and a thin wrapper that formats an exception. The drop-the-session case becomes its own routine, so nobody passes a bare boolean. The disconnect path keeps its order: clear the receive buffer, detach OnDataSent, end the request, then call AbortSession. In TriggerRequestDone, FNextRequest and FRequestDoneFlag are still cleared before the report fires. A test should pin three things. A Connect with an empty host name reports the actual exception class on one line. Request-done fires exactly once with 500. An over-long reply line still aborts the session.